The benchmark's headline table says nothing about what happens to call timing while a technician captures every exchange with the status tool. We want a row that sets the calls' p99 period without and with a capture client side by side. It should judge their ratio against a limit of 1.2, so a capture that disturbs audio timing is caught.

Each row in headlineTable takes a label, a target text and a lambda that formats one RunSummary. Rows that have a limit wrap their text in judged(). The harness is about to split the call window in two. The first half is measured as now, and the second half runs with stm-status capturing to a pcap. So the summary should gain a p99 period for each half and their ratio. I am assuming the keys are call_p99_period_ms, capture_call_p99_period_ms and capture_ratio_p99. Where those are written into the summary still needs checking.

The new row goes next to the six-call rows, before the supervisor tick. The verdict rests on the ratio alone: pass when ratio ≤ 1.2. If a run has no capture_ratio_p99, the row returns none. That happens when no --status-tool is given, and probably with older summaries too. A test should show that a missing key gives none, that 1.2 passes, and that anything above 1.2 fails.